In the properties panel, keyboard users cannot reach every field by its caption, and some may clash. Each field caption should carry its own Alt+letter. No caption should reuse a letter taken by a menu-bar menu or by another caption shown in the same layout, whether that is the encoder's or the decoder's. The same rule covers the "watch audio" check box next to them. Also, when Tab lands on a scroll bar such as the attenuation bar, there is no visible sign that it has focus. It should draw a focus frame so the operator can see where the keyboard is.

The panel shows one set of captions for an encoder and another for a decoder. Rows that only one type uses are hidden in the other layout. The header now keeps separate pointers for these captions: m_remoteCaption, m_txCaption, m_routingCaption and m_sfnCaption. So a letter only needs to be unique among the captions visible at one time, plus the menu bar's letters, which are always there. Some captions probably lack a mnemonic today, or share one with a menu or with another field. That means Alt+letter either does nothing or goes to the wrong place. The scroll bars take Tab focus, but their current style seems to draw no focus indication.

I want a test that pins this down as a rule rather than a fixed list of letters, so it keeps holding as captions change. First it collects the menu-bar actions' mnemonics with QKeySequence::mnemonic. Then, for each of the encoder and decoder, it selects the element and walks every QLabel that has a buddy. It counts only labels that are visible in the window and whose buddy accepts Tab focus, since a caption of an unfocusable field has no reason to claim a letter. Each counted caption must have a non-empty mnemonic that is not already taken. After each layout I reset the taken set to just the menus, because the two layouts never show together. chkWatchAudio is claimed too, but only when it is visible, since it shows only for an encoder. The failure message names both clashing texts, so a collision can be read at once.

For the focus frame, I grab scrlAtten before and after setFocus with Qt::TabFocusReason and expect the two images to differ. I assert that it really has focus first, so a failure points to the drawing and not to the setup. A pixel comparison avoids tying the test to any particular style's frame.

Other tests compare caption text through values(). Once the captions carry an & marker, that helper has to drop it, using withoutMnemonic from form_helpers, so existing expectations still read the plain text. This file needs QMenuBar for the menu walk. I also tidy one local to auto *, to match the others.